A least-squares run has more ways to go wrong than the failure tests cover. Today only the "zero derivative" and "too few observations" stops are checked. The run should also stop cleanly with error 1, and write its explanatory line, in three more cases. The first is a singular normal matrix, where the refined parameters are not independent. The second is normal equations that hold non-finite values, for example from a NaN observed count. The third is a shift that comes out non-finite, for example from a NaN weight. Without tests, bad input could quietly yield a NaN refinement.

The failure test builds a `RestraintRig(1, 3, 0.0f)` for each case and calls `RunLeastSquaresCycles`. It then expects `error == 1` and a given output line. Each case is described by a point count and a "restrained" flag, which is enough for the two existing stops. The new cases need setups that differ in more ways than two scalars can express. The singular case refines two parameters, raises `refinedCount` and `restraintCodeLimit` to 2, and restrains only one distance. The NaN-count case refines the first background coefficient through `globalCode` and `globalCodeword` and puts a NaN in `yObs[5]`. The NaN-weight case puts a NaN in `weight[5]`.

I could keep adding fields and flags to the case struct. Each new scenario would then widen every row and add branches to the loop body. Letting each case carry its own `std::function<void(RestraintRig&)>` setup is cleaner. The loop shrinks to "build rig, run setUp, run cycles, check". The two existing cases keep their meaning: "no derivative" just refines O1, and "too few observations" also restrains and sets `pointCount` to 1. That change needs `<functional>`.

Each new case has to reach the intended check and no earlier one. For the singular matrix, only the O1–O2 distance is restrained, so moving both atoms by the same amount leaves everything unchanged. The matrix is then rank-deficient even though no single derivative is zero. For the NaN count, refining a background coefficient should carry the bad point into the normal equations, so the check on finite normal equations is what fires. The NaN weight is subtler. The point calculation skips that point, but chi² still sums it. The non-finite value therefore surfaces only when the shift for `PHASE 1 XYZ 1 O1` is computed, and the expected line names that parameter. Index 5 probably lies within the rig's default point count, but I should confirm it so the NaN is actually visited.

The expected lines are " Singular normal matrix: the refined parameters are not independent", " Normal equations hold values that are not finite" and " Shift not finite for  PHASE  1 XYZ  1 O1  ". The engine checks that print these still need a look to confirm they match these strings exactly. Whatever else the loop asserts about output before any record must hold for the new cases too.

Separately, the earlier decoupling test puts `EXPECT_NE`/`EXPECT_EQ` in an unbraced if/else. The gtest assertion macros probably expand to their own if/else, which invites a dangling-else warning. I will brace both branches so the intent is unambiguous and behaviour stays the same.